A dataset's Filter text is documented as an SQL condition on the dataset's own columns that runs no query of its own. Today, though, the statement built from that text is prepared like any other. It can read other tables, call any SQL function, run pragmas, attach databases or write. A long filter also holds the screen with no busy indication and no way to stop it. I want a filter statement limited to its dataset's own tables, a set list of functions, and what the program's own text already does. A long filter should show busy once and be stoppable by the application or from any thread. A stopped filter must fail cleanly and leave the filter and the records as they were, on tables, live queries and copied queries alike.

Right now the TSqliteStatement constructor calls sqlite3_prepare_v2 in a loop that retries while a lock is met. The destructor only finalizes, and Step calls sqlite3_step directly inside its own retry loop. Nothing sits between a Filter text and the engine, so whatever SQL the condition holds gets prepared and runs in full. Connections add the FOLD collation and the fold, text_find, upper and lower functions and cap a value at 256 MB, but nothing limits which tables, functions or actions a statement may use.

I don't want to parse filter text myself, because SQL is too rich to judge reliably that way. Instead I'll let SQLite report what a statement does. A fence object lists the allowed (schema, table) pairs, function names and authorizer actions, kept in lower case the way SQLite compares them. It is learned from the trusted text the program itself gave, then used as an authorizer while the filter statement is prepared. Anything outside it is refused with an EDBEngineError ending in SFilterRunsNoQuery. A fenced prepare skips the constructor's lock-retry loop, so PrepareFenced must raise its own errors. On each connection I'll also turn off the FTS3 tokenizer function and extension loading and switch on defensive mode, so no statement text can replace a full-text tokenizer, write the schema or load code.

For long work, a watched statement probably polls through a progress callback inside StepOnce. It calls Begin once the work has run a while, Poll now and then, and End only after a Begin. EndWork in the destructor covers a statement dropped part way through. A stop can come from Poll returning true or from StopDBWork on any thread, and both must fail with SDBWorkStopped. The watch's calls come from inside the database, so a Poll that re-enters the database must be refused. Preparing, stepping and Execute each check for this first. I still need to look at how the datasets roll back their filter state when a stop happens.

Tests should pin down several points. Ordinary table reads produce no polls. A long filter begins and ends exactly once, and a short one keeps Begins equal to Ends. A stop by the watch and a stop by request each leave the previous filter and record count unchanged on a table, a live query and a copied query. Separate cases should show that a filter naming another table or a disallowed function is refused.